When a document is processed non-interactively, it should go to its receiver by every automatic send method right away, as part of processing. Delivery should happen only after the document has been stored and committed, so a delivery never works from data that could still be rolled back. It should also happen before the notification mails go out, so the mails can say whether a delivery failed. A destination that cannot be reached should be recorded once as a failed attempt and left in the error box. It should not be queued for retry, and it must not stop the other deliveries.

The test fixture's Order helper runs ProcessDocument with 0 as its first argument, and the existing tests then push the document themselves through push_.PushDocumentToReceiver. Once processing a document with 0 triggers delivery on its own, those tests would find deliveries they did not ask for. So Order needs a parameter that defaults to -1, which I take to mean interactive, so that nothing is delivered until a test pushes it. I should check that -1 really means interactive in Document::ProcessDocument. Only the new test passes 0 explicitly.

On ordering: delivering inside the processing transaction is tempting, but a failed send would then be tied to the store, and the delivery could read rows that are not yet committed. Another option is to hand the work to the outbox, but a missing folder will never succeed, and the expected behaviour is an empty outbox. So delivery runs after the commit and before the mails are composed, which lets the mails report a failure. Status and history writes made during delivery happen outside the committed processing step, so they need their own persistence. The mail code probably needs to learn the delivery result from somewhere, and that still needs a look.

The new test sets up two file paths as automatic methods. One is a folder that exists and one is a folder that is missing, under site_.root()/out/nowhere. It processes with 0 and then checks several things. The file order_<id>.xml exists in the good folder. There is one history row with result 1 and one with result 0. outbox::List() is empty. The document row has STATUS = 5. Exactly 2 regular files are written to out/mail. Together these checks pin down that delivery happens during processing, that a failure is recorded once and not retried, and that mails follow the deliveries.